When the teacher-information reply at sign-in is too large, the home screen does not treat it as a failure. Blank padding before a small object is quietly taken as "no teacher information", so the remembered classes stay. Other oversized shapes are not covered at all: a very long school name, thousands of classes, or a raw body over the reply ceiling. Such a reply should fail the way a lost connection does. The overlay should say "数据过大", touches should work again, and the school and saved file should stay as they were. No class choice or camera list request should follow. Separately, class names and the unread-notice count from the server must display literally, not as rich text.

Today the oversized case sits in teacherInfoWithoutAnObject as the "bomb" row. It sets maxUnpackedBytes to one megabyte and serves a gzip of a megabyte of spaces followed by "{}". The test then expects the same outcome as a transport failure or non-JSON reply: the sign-in proceeds and the file's last classes are offered. That lumps "too big to take" in with "nothing usable came back". The user gets no reason for the failure, and the app carries on as if the school had sent nothing. I want an oversized reply to be its own failure, reported with "数据过大" in the overlay, and handled like a dropped connection rather than like an empty answer.

So I take that row out and give the size case its own data-driven test, oversizedTeacherInfoFails. Both maxUnpackedBytes and maxReplyBytes go down to 64 KiB so the payloads stay small. There are four rows. In the first, a schoolName of exactly the ceiling's length in characters is put inside an otherwise normal object, so the unpacked document crosses the limit on the string alone; this runs with no saved file, as a first sign-in. In the second, three thousand classes push the object over the ceiling through sheer count. In the third, a ceiling's worth of blanks precedes a valid object. That reply would parse as JSON if unpacked whole, so the limit has to act while unpacking and not after parsing. In the fourth, a plain body one byte past the reply ceiling trips the transport-side limit before any unpacking. The second and third rows run with a saved file, so I can check the file is untouched; the other two check that no file appears.

What the test should pin down is the whole failure state, not just the message. The overlay's errors must contain "数据过大" and user interaction must be enabled again. No classSelectView may be open. The title must still read "选择班级" and schoolTxt must show the placeholder school name. The plist must either equal what was written before or not exist at all. A failure that half-applies the reply, say by setting the school name before noticing the size, would be caught here.

The camera list deserves care. After a successful teacher-info load the app probably goes on to ask for cameras, and a failure path that forgets to stop would still fire that request. Checking the server count right after the error could race, so I wait until RequestOperation::running() is zero. Only then do I assert that getCameraList was never hit.

The second addition is classNameAndNoticeCountAreText. It puts "<b>大班</b>" as the first class's name and remembers class 5 as chosen, so the title shows it straight away. It also makes the unread count a string with an img tag. Comparing text() and textFormat() is not enough on its own, because a label in AutoText could still render bold. So I measure drawn ink with the shared label-ink helper in the support code and require it to exceed one and a half times the advance of the bare words; only the literal tags make it that wide. NotiNum must become visible, carry the count exactly and be PlainText.

The production side still needs a look. The teacher-info call must map both size limits to the "数据过大" error and skip the file write, the school update and the follow-on camera call. TitleButtonView's label and the notice badge must be set to plain text. Related views such as the label factory, attachment tile, status window and the phone detail get the same treatment in their own tests.